After a project is loaded, clips whose WAVE file can no longer be imported are only named in a memo and then forgotten. Whatever triggers or follows up on the Load cannot find out which clips were dropped or which track each belonged to. That information should stay available after the Load finishes.

Load clears the project and rebuilds it from the file, importing every clip's WAVE file again. When an import fails, the clip is probably reported in the memo and then discarded. Nothing on the class keeps it, so only the user can tell what was dropped, and no caller can offer to relocate the file or re-place the clip. I want to keep a vector of StoredClip as a member and expose it through a const reference accessor. StoredClip already carries the clip's data as it was stored, including the slot of the track it was to go on, so I do not need a new type. Parsing the memo text back out would be fragile, and changing Load's return value would touch every caller.

The Load implementation still needs a look. It has to clear clipsLeftOut_ at the start, so a second Load does not keep stale entries. It then appends each clip whose import fails, keeping the track slot. A test should load a file where one WAVE file is missing and check that exactly that clip, with the right slot, comes back. It should also check that a later clean Load leaves the list empty.